Building the lesson menu opens the learner's progress record at startup. It does this only to fill in the due-items count on the review entry, and it happens while the splash screen is still showing, which makes startup heavier than it needs to be. The menu should show up without touching the record. The count should appear once the record is actually opened, shortly after the menu is on screen. A learner who opens the File menu before then should still see an accurate count as soon as the record has been read.

Right now showCount calls progress::keeper() straight away to get dueItems and nextDue. addReviewItem calls showCount while it builds the menu, and it also connects to keeper()'s changed signal at that point. Both of those go through keeper(), and when no test record is installed, keeper() starts the record writer on the default file. The result is that building the menu ends up opening the learner's file during startup. Merely showing a figure should not be what opens it.

I'll make showCount ask progress::isRecordOpen() before it touches keeper(). If the record isn't open, it shows zero due items, disables the entry, and passes no next-due instant to nextDueText. Connecting to RecordKeeper::changed also has to wait, because taking the address of keeper() would open the file too. So the connection and a fresh count go into progress::whenRecordOpens with the menu item as context. The item then starts following the record from whenever something first opens it, and since the callback runs from the event loop, it won't reenter keeper() while keeper() is still running. The aboutToShow handler is a different case. A learner who opens the File menu clearly wants the real number, so that handler calls keeper() itself before counting. That opening queues the pending callback, which connects the item to changed a moment later.

Tests should check a few things. With no record open, building the menu leaves isRecordOpen false, and the item reads zero and is disabled. Once the record is opened, the count updates after the event loop runs. Opening the menu before the record is ready opens it. And when an installed test record is already open, the count appears right away.